When the program starts with "load start-up song" enabled and StartUp.mks sits in the program folder, the setup and its song load but nothing plays. Worse, a setup marked to load at start replaces it afterwards. The start-up setup should win, and its song should start playing on the first screen.

Right now firstScreenShown loads StartUp.mks first, when m_settings.loadStartupSong is non-zero and the file exists. Then, if loadSetupAtStart is set and currentSetupPath is not empty, it loads the performer's chosen setup over it. So whichever setup loads last decides what the performer sees, and the start-up setup ends up overwritten. Nothing in this path ever starts the song. I'll swap the order. The performer's setup loads first and the start-up setup loads last. Then I call commands().play(), but only if loadSetup(startup) reports success and song().hasSong() is true. That way a failed load or a setup without a song never tries to play. The caption and refresh still run after both loads, so the title names whichever setup loaded last.

For a test, I'll write a StartUp.mks and a small StartUp.mid into the program folder. The test waits for the title "ORVAN Tonwerk  StartUp.mks", then checks that a song is present and its state is not Stopped. It should also check that switching screens is refused while the song plays, and then stop the song and exit.